The rule for finding the UTF-8 lead byte of a code point lives in two places. This file has its own helper, and another file has an inline if/else chain in characterLeadBytes that does the same thing. Both follow the decoders' rule of sequences up to six bytes. If one copy changes and the other does not, the prefilters will disagree about which first bytes can start a match. I want a single shared definition that every caller uses, with behaviour unchanged.

Right now this file defines leadByteOf. It maps a code point to the first byte of its UTF-8 encoding, using thresholds at 0x80, 0x800, 0x10000, 0x200000 and 0x4000000, and falls back to the 0xFC form above that. addLeadBytes uses it to mark every lead byte between the two ends of each length class. searchUtf8Bytes uses it to mark the lead byte of each case form. characterLeadBytes in another file repeats the same six branches to set bits in a bitmap. The two copies only agree because they happen to match today. The right home for the rule is the shared header that already holds the encoding constants and INVALID_CODE_POINT, next to what the decoders use. I will add one inline function there, delete leadByteOf here, and switch all three call sites to it. I am not keeping a local wrapper, because that would just be a third name for the same rule.

Behaviour must stay identical, so the new function has to keep the same thresholds and masks, including the five- and six-byte forms the decoders accept. In addLeadBytes the loop counts up in a uint32_t from the first lead byte to the last one inclusive. That works because within a class the lead byte only increases as the code point does. This file probably includes the shared header already, but I should check. A test should compare lead bytes at each class boundary, for example 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and check that case-folded searches still find their candidates.